The file defines three loop templates, one each for the float, integer and logic workloads, and they are identical except for the iteration they run. Adding a workload or changing the OpenMP loop means editing every copy. Collapse them into a single loop used by the program and by its tests, without making the loops slower.

Today float_loop, integer_loop and logic_loop each repeat the same `#pragma omp parallel for schedule(static)` loop over i from 0 to count - 1. The only difference is which of float_iteration, integer_iteration or logic_iteration they call. The obvious fix is to pass the iteration as a runtime function pointer or std::function. That would turn each call into an indirect one inside the hot loop, though, and these loops are the program's workloads. I instead make the iteration a non-type template parameter next to count. Each instantiation then still has its bound as an immediate and calls its iteration directly, the same as the separate copies did.

Every caller has to be updated. The streaming functions call the loop with execution_count. The test's Workload table uses instantiations at count, 4097 and 4098. expected_bytes tells the workloads apart by comparing w.loop against particular instantiations, so it must compare against the new ones at count. Function-pointer identity has to keep telling the three workloads apart. The tests should keep pinning down the element bytes each iteration stores, at all three sizes.